The probe's per-second condition watch raises alarms for tone, pattern, packet loss, late packets, latency and a gone input. It says nothing when sound drifts against picture, and nothing when PTP timing is lost. An operator can therefore miss lip-sync going out of tolerance, and can miss latency readings quietly stopping because ptp4l has lost its grandmaster. I want an A/V offset alarm judged against the input's expected tolerance. I also want a PTP-lost alarm that names the last grandmaster, but only for a probe that actually had PTP lock at some point.

At present CConditionWatch::Second takes an AnalysisReport and InputStats and returns the conditions seen this second. No A/V measurement ever reaches it, and InputStats carries no PTP state. So I pass an optional AvReport pointer and let the newest marker decide. If its offsetMs exceeds the tolerance's aheadMs, or its negation exceeds behindMs, I push an "A/V offset" condition. The threshold is signed (negative behindMs when the offset is behind), and the message gives the magnitude and direction. The tolerance comes from m_expect->av when an expectation exists, otherwise from a default AvTolerance. Looking only at the latest marker means the alarm clears as soon as the offset is back inside. A null pointer or an empty marker list raises nothing, so inputs without picture are unaffected.

For PTP, InputStats gains ptpFollowed, ptpLocked and ptpGrandmaster. A bare "followed but not locked" check would alarm all night on a probe started before its grandmaster, and that fact belongs in one startup message instead. So the watch remembers the grandmaster in m_ptpGrandmaster whenever it is followed and locked. It raises "PTP lost" only when the stream is followed, the lock is gone, and a grandmaster was seen before. The message names that grandmaster and notes that latency is not measured.

Elsewhere, the metrics' stream-alarm kinds need "A/V offset" and "PTP lost" added. The test should pin down the PTP sequence: no alarm while followed but never locked, none while locked, exactly one "PTP lost" carrying the grandmaster name once the lock drops, and silence again after relock. Existing callers that pass only two arguments probably rely on a defaulted null pointer, and I still need to check that.